Two spots in the simple-module window code pack a whole body onto a single line: the loop in CreatePropertiesWindows and the SimpleModuleWindows() accessor. These one-liners are harder to read and diff than the code around them. Both should be laid out like the rest of the code, with no change in behaviour.

In CreatePropertiesWindows, the loop over SimpleModuleWindows() calls add with entry.dialog and CreateSimpleModuleWindow(owner, entry), and the whole loop sits on one long line. Every other add call before it in the function sits on its own line. In the other file, SimpleModuleWindows() returns kWindows as a span, also with its body on the same line as its signature. Neither is a bug. They are just the only places that break the layout used everywhere else, and the long loop line is awkward to read and to diff.

I'm only moving the loop body onto its own indented line and giving the accessor's body its own braced block. No logic changes: same iteration, same arguments, same return value. I'm not adding braces around the loop body, since the line-break alone is enough to make it readable. Nothing needs a new test. The existing tests should still pass, and the window set that gets built should come out the same.